Correlated delay calculation walks each transition's whole cause chain, even for elements that sit outside every feedback loop. For those elements the walk cannot find a delay of their own, so the result cannot change. It is wasted work on large designs. Such elements should skip the walk, and the variances must stay exactly the same.

Today elem_init_base allocates the peer arrays and sets the counts, and nothing records whether an element sits on a loop of links. The timing code therefore walks the cause chain for correlation terms whenever correlation is on. Without chip design, only this element's own delays correlate. An element that no chain of links leads back to can never find itself among its causes, so for it the walk adds nothing. I want a per-element flag that the builder sets. It needs a conservative default of 0 in elem_init_base, so that any element the builder never examines keeps the full walk and its results stay correct.

The builder has to see every link to find the loops. Wiring is written by hand in several places, such as stim_link_pin, which sets four array entries itself. So I am adding one elem_link helper that writes both ends, and those call sites should use it. Other places that write the peer arrays directly still need a look. Tests should pin down three things: an element on a straight chain is marked, elements in an element/net cycle or paired with themselves are not, and variances stay the same with and without the shortcut.